The DC OFFSET lane of the history display misleads. Ordinary music with no real offset draws a trace that wanders by a few hundredths as the bass moves, so it looks like a DC problem. The lane should settle near zero for normal material and show a steady line only when a real offset is present.

The display should also stop depending on the processor object, so it can be driven and tested from plain ring data. It should redraw only when new history has arrived, not on every UI tick. The house colours it shares with the knob look-and-feel should be defined in one place.

Today `HistoryDisplay::draw` has an overload that takes the processor and unpacks `history`, `historyWritePos` and `historyCount`. It forwards them to a second overload with a raw pointer, size, write position and count. Inside, each of the four lanes walks the newest points oldest to newest through two lambdas, `point` and `depth`, with one large switch on the lane kind. The DC case plots each point's raw `dcL` and `dcR` through `dcPos`. The lane frame, the 10-second grid and the rails are drawn inline in the same loop. The colours are file-local constants, and the knob look-and-feel repeats the same green as a literal.

The DC trace is noisy because each history point holds the mean of one block. For music, that block mean swings with the low end even when the true offset is zero. Averaging over about one second makes those swings cancel near zero, while a real offset stays put and shows as a line. I want a running mean over a fixed window, sized by a constant on the class (`kDcMeanPoints`).

The running mean needs state carried across segments, so it cannot live in the per-segment switch. The DC lane gets its own pass, `drawDcTraces`, which pushes each point into two small ring-buffer means (one per channel) and draws segments between smoothed values. I smooth in the display rather than at the processor so the stored history keeps the raw block means. Anything else that reads the ring still gets unfiltered data. While splitting that out, I move the other lane kinds into `drawSegment`, and the frame, grid and rails into their own helpers. I also replace the lambdas with a small `Points` view over a new `HistoryRing` struct. The ring struct replaces both draw overloads, which removes the dependency on the processor header.

Edge cases. The mean restarts from the oldest visible point on every paint, so the first second or so of the visible span averages over fewer points. The helper divides by the number of values pushed so far, so it never divides by a partly empty window. Non-finite values still fall back to 0 through `load`, so the sum stays finite. The modulo arithmetic in `Points` has to keep the same wrap behaviour as the old lambda for writePos values below n. The old `count >= 2 && n >= 2` guard becomes just `n >= 2`, since n is at most count. The grid still appears only when count exceeds 100.

For redraws, I add a `HistoryView` component that pulls a `HistoryRing` from a callback. It is opaque, buffered to an image and ignores mouse clicks. Its `refresh` repaints only when writePos or count differs from what the last paint used. Elsewhere, the header needs `HistoryRing`, `kDcMeanPoints` and the view. A shared house-colours header has to supply kGreen, kLightGreen, kYellow, kRed, kSeparator, kGrid, kQuietText and the control shades the look-and-feel now uses. The old time-label grey becomes kQuietText, and whether its value changes needs a look. The editor must own the view and call `refresh` from its timer in place of the old draw call, and it must build the ring from the processor.

Tests should pin the following. A constant DC value across the ring draws a steady trace at that value's position. Values alternating around zero average to near zero once a full window has passed. The first points use a partial mean, not a zero-padded one. A wrapped ring where count is less than size still yields points oldest to newest. An empty or null ring draws only the placeholder. `refresh` requests no repaint when writePos and count are unchanged, and does request one when either moves.